A freshly loaded game window sends ticks that only show the balance and result already on screen, and these should not be read out as if a spin had happened. Each real spin should be spoken exactly once, as soon as both its balance and its result have arrived.

The comment on SpinAnnouncer promises one announcement per spin: the reels, then the prize or "Ingen Gevinst", then the balance sentence. It explains this by saying that the balance and result ticks come in either order and repeat. That wording does not say when speech is triggered. It also says nothing about the first ticks after a window loads, which belong to no spin. I will make the comment state the actual rule: speak when the second of the two ticks arrives, in whichever order they come, and stay silent for the ticks of a freshly loaded window. The comment should describe what a spin is, rather than leaning on the ticks coming round again.

The implementation in the source file probably still needs a look to make sure it matches this rule and ignores the load ticks. The test comment should also lose "however often they come round", since repeating ticks are no longer part of the promise. The test should pin down three things. Nothing is spoken at 2099 ms. Exactly one announcement is made once the 2100 ms ticks land. Nothing more follows over the next 10000 ms. Ideally it should also check that merely opening the window says nothing.